The code in the tick cycle that handles a bearing entry and a distance entry repeats itself. Both do the same three steps after storing the fix: place the target at its fix, then redraw its track and its torpedo pair. Reading a whole number and reading a real number from a console field are near copies too, including the fault text for bad input. The duplicates can drift apart over time. I want one place for each of these so that behaviour and fault messages stay the same across both paths.

Right now bearingEntry and distanceEntry each store their value into the slot's FixBearing or FixDistance. Each then calls PlaceAtFix on the slot, followed by showTrack and showTorpedoPair for the same number. I'm moving that tail into a private member, placeAtFix(int), which takes the slot number and looks up m_state.Slots itself. It also carries a comment saying why the track and the torpedo pair are redrawn: they hang on the target's position. Both entry handlers end with that one call, and the order of the three steps stays as it is.

The two readers, wholeNumber and realNumber, differ only in the parser (ParseWhole or ParseReal) and the value type. Both read the text from m_console, throw NumericFault with BadNumberText, and build the same «text» в поле name message. I'm writing a member template, readNumber, that takes the Control and a pointer to a parse function returning std::optional<Number> from a std::string_view. The two existing functions become thin wrappers. I'm keeping them rather than making callers pass parsers around. Deduction from &ParseWhole and &ParseReal should work as long as those functions are not overloaded and their signatures really take string_view. That needs a look. The header needs <string_view> and the new declarations. The template is defined in the .cpp, which is fine because only this file uses it.

Behaviour is meant to stay the same, so the existing tests should pass unchanged. It is worth pinning down that bad text in either kind of field still throws BadNumberText with the field name in the message. A test should also check that a bearing or distance entry still redraws the track and the torpedo pair.